The checks that decide whether an AVX2 or AVX-512 path may run are kept apart from the feature lists those kernels are compiled for. The sort kernels build for "avx2,popcnt" while others build for plain "avx2", so the gate and the build can drift. I want the library and this test driver to gate each wide kernel on exactly the features it is built with.

Today this driver calls kelvarin::cpu_has_avx2() in two places. memory_growth uses it to stop before running a band kernel marked avx2, and main uses it to set the flag that filters the single_word_avx2 and other AVX2 kernels. The library does the same for Levenshtein dispatch, ChaCha refill and integer sort. Meanwhile each kernel carries its own target string, and the sort code's "avx2,popcnt" probably asks for more than cpu_has_avx2 checks. I am fixing that by naming each feature set once, as KV_TARGET_AVX2 and KV_TARGET_AVX512F, using it in the target attributes and checking it at run time through cpu_supports_target. Adding popcnt to cpu_has_avx2 by hand would only hide the drift until the next kernel changes its list.

This driver has to follow. If it kept the old check, it could run or skip AVX2 kernels on a different rule than the library's own dispatch. Any remaining uses of cpu_has_avx2 and cpu_has_avx512 elsewhere still need a look, as do the header comments that name them. A test should show that the avx2 kernels run here exactly when the library would choose them, and that results agree with the scalar kernels when they do.